When an element holding the mouse capture loses it without a button release, it stays stuck mid-press. This happens when another element takes the capture or the host window pulls it away. Buttons keep their pushed look. Sliders, scroll bars, split bars, header drags, spin arrows and dragged tabs keep dragging or repeating. Each should end the interrupted press cleanly: drop the pushed look, click nothing, and keep whatever the press had already changed.

Today nothing tells an element that its capture is gone. Any press state it holds only clears on a button-up that never arrives. One thumb control works around this by checking GetCapture() against its own handle on every mouse move. That is fragile and only fires once the cursor moves again. I want a single notification instead. When SetCapture takes the capture from another element, it should send that element WM_CAPTURECHANGED, and SWindow should get an OnCaptureChanged handler that drops the base pushed look without clicking. ReleaseCapture should stay a no-op returning FALSE when someone else holds the capture, so an element can't clear a capture it doesn't own. I'll document these points on the declarations.

Each control with its own press then overrides OnCaptureChanged, calls the base first, and ends its state the way a release would, minus the click. Where a control already has such an ending, I reuse it:
- SHeaderCtrl's CancelDrag.
- ZuCarThumb's EndDrag, which lets me remove the mouse-move check.
- SPanel's EndPress, split so the release logic can be shared. On capture change it invalidates the bar rather than redrawing it immediately.

The other controls get their own endings:
- SScrollBar commits the tracked position and fires SB_THUMBPOSITION only if a drag was underway.
- The spin button kills its repeat timer.
- The slider and chrome tab return early when not dragging.
- ZuSlider also hides its value tip.

Each override needs a MSG_WM_CAPTURECHANGED_EX map entry. Tests should check that stealing the capture mid-press leaves no pushed look and no click, that a drag keeps its last position, and that repeat timers stop.